Each card's board state is stored in the deck's generic user slots, and every file reads those slots by number. Column is user value 3, row is 4, the picked flag is 2 with -1 meaning picked, and "on board" means an X position above 0. The play search, selection, removal and their tests each repeat these conventions. I want one named way to ask for a card's column, row, picked state and on-board state, so the conventions live in a single place.

In the search file, Distance works on the raw GetUser3 and GetUser4 values, and a local OnBoard checks GetCardX(card) > 0. AnyStart and AnyJokerOnBoard both call that OnBoard. Selection has its own IsPicked, which tests GetUser2 == -1, and it also compares GetUser2 to 0 directly in LowestFreeSlot. Removal reads and writes user 2, 3 and 4 by number. Any one of these spots could drift from the rest. I'll move all of them onto the shared CardState.h accessors: ColumnOf, RowOf, IsOnBoard, IsPicked, SetPicked and SetCell. The local helpers go away, and so does IsPicked from Selection.h. I could have kept OnBoard in this file, but that would leave a second definition of "on board".

Distance should keep returning the same Manhattan distance. IsOnBoard must keep the strict > 0 test, because the deal test depends on card 53 never counting as on board. ShiftColumnLeft now calls SetCell with the target column instead of decrementing the old value. The card has just moved into that column, so the result matches. The existing tests already compare column, row and blocked state after dealing, removal and close-up. They should switch to the accessors and keep passing. Other callers of the removed IsPicked declaration still need a look.